Running the end-to-end test launches the real discovery client, and that client keeps its log and checklist database at fixed places under /opt. A test run therefore reads and writes the real log and database on the machine it runs on. That can pollute or depend on real data. The test should keep its client away from the real /opt wherever the machine allows it. Where it cannot, it should still run, with a warning.

Today initTestCase starts DISCOVERY_CLIENT_EXECUTABLE directly through m_client, and the environment it gets has QT_SCALE_FACTOR taken out. The client writes its log under /opt. It probably also opens the product checklist database there: the client's main is to set it with useDatabasePath(productDatabasePath()), and the database tool uses productDatabasePath as its default. Changing the environment cannot move those paths. So the isolation has to happen at the filesystem level. I want the client to see an empty tmpfs over /opt inside a private mount namespace.

Before starting the client, I probe with `unshare --mount --propagation private true` to learn whether this machine permits a mount namespace. If it does, I start unshare directly, then sh, which mounts tmpfs on /opt and execs the client path passed as $0. Because every step is an exec, m_client keeps the pid of the real client. That matters for waitForStarted, for finding the windows later and for terminating the client. If the probe fails, I fall back to the old direct start with a qWarning. The probe cannot catch one case: the mount itself could still fail. The && then stops the client from starting, and the window timeout reports it. A check worth adding is that the real /opt log stays untouched after a run.